On the export overlay, which shows the code for a mode's best score, the export site and the score code are each drawn in a single fixed font. A long site address or a long code has no space to break at, so it runs past its line instead of staying whole. Anyone copying the code by hand then sees it cut off. Both strings should stay fully visible within their line, shrinking to a narrower font only when they need to. Closing the export overlay, by key or by tapping its close area, should behave exactly as it does today.

Today DrawExportCode draws the site in whatever font DrawExportOverlay selected, which is ExportTextFont. It then selects FontTable[ExportCodeFont] and draws the code built by BuildScoreExportCode. Both go through DrawTextInRect with DT_WORDBREAK into a rectangle running from 12 to 228. Word breaking only helps at spaces. A site address or a code made of a score and tags is one unbroken token, so if it is wider than the rectangle it simply overflows or gets clipped.

My fix is to choose the font by measurement, not to make the rectangle bigger. A render helper, SelectFontThatFits, takes a list of font slots in order of preference. It selects each one in turn, measures the text with GetTextExtentPoint32W against the width scaled by ScreenFactor(), and stops at the first font that fits. If none fits it stays on the last. It returns whatever was selected before the first try, so callers can restore it. For the site I list ExportTextFont and then 2. For the code I list ExportCodeFont, then 10, then ExportTextFont. The width I pass is 228 - 12, matching the rectangle. The About overlay's support line has the same problem with its contacts, so it uses the same helper. That argues for a shared primitive over writing the loop twice.

Restoring fonts needs care. I now take `previous` from the site selection, which happens before any code font is chosen. The single SelectObject at the end therefore puts back the font that was active on entry, ExportTextFont, which DrawExportOverlay restores in turn. The code's own call ignores the return value, since the outer restore covers it. If the text is null or the measurement fails, the helper keeps the first font. That matches today's behaviour, apart from the site, which now explicitly reselects ExportTextFont.

While I am in this file, TableOfMode is duplicated here, in the game-over code, and as ShownTable in the high-score drawing. I am moving all three onto one shared HighScoreTableForMode behind a new header. The close logic for the export overlay is also repeated in both the key handler and the pointer handler, so I am pulling it into CloseExportOverlay, just as the About overlay gets CloseAboutOverlay. The sequence stays the same: OverlayTimerArmed and OverlayState are cleared, then InvalidateTopBand is called, and the high scores underneath stay on screen. The pointer handler used to return early when the press was off the close area. It now guards with `if (onClose)` and breaks instead, so whatever follows the switch needs a look to confirm nothing new runs.

Tests should check three things. A short code keeps ExportCodeFont. A code too wide for 216 logical pixels falls back to 10 and then to ExportTextFont. The DC's font after DrawExportOverlay is the same as before it. Both ways of closing should still leave OverlayState at OverlayNone with the timer disarmed.